When the main window is dragged to a monitor with a different DPI, it keeps the layout it started with. Fonts, control positions and sizes, list and combo row heights, and the window's own size stay at the old density. On a high-DPI screen the window looks tiny, and on a low-DPI one it looks huge. The window should respond when Windows reports a density change. It should take the rectangle the system suggests, and every control should end up exactly where it would be if the program had started at the new density. The previews and the icon should be redrawn to match.

Today the form reads the screen DPI once at construction into `dpi_` and builds `font_` and `boldFont_` from it. Each control scales its `bounds96_` once, in `createWindow`. Several constructors then do density-dependent work just that once. `ListBox` sets its row height from `scale(itemHeight96)` or the font's line height, whichever is larger. `ComboBox` sets its rows, fits the dropped list, and adjusts the selection field until the closed box reaches the laid-out height. `Label` applies the bold font and calls `fitText`. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves all of this as it was computed at startup.

The fix is for `Form` to handle `WM_DPICHANGED` by dispatching a `changeDensity(dpi, suggested)` that does four things. It updates `dpi_`. It rebuilds the fonts from the `FontArgs` it now keeps. It walks the tree through a virtual `Control::relayout`, which repositions each control from its 96-DPI bounds and reapplies the font. Finally it moves the window to the suggested outer rectangle. The old fonts must stay alive until every child has taken the new ones, so I move them into locals. I wrap the work in `WM_SETREDRAW` and repaint at the end. Controls with extra density-dependent state override `relayout`, and their constructors call the same code, so a start and a move cannot drift apart. `ListBox` keeps `itemHeight96_`, `Label` keeps `bold_` and `wrap_`, and the combo's height fitting moves into a shared `fitHeights`. `keepLabelsClear` runs again because label widths change. An `onDensityChanged` hook lets `TfrmMain` reset the about icon and, but only if the window has been shown, redraw the previews.

I could recreate the whole form at the new DPI, but that would lose state and focus. Scaling the existing geometry by a ratio would accumulate rounding error. Recomputing from the 96-DPI bounds gives the same numbers a fresh start would.

The test has to prove that claim, control by control. Wine never sends `WM_DPICHANGED`, so the test sends the message itself, with a suggested rectangle built from the target DPI. That is the only way to run it here. It runs the disabled helper test in a child process at the target density to record a "started" layout. It runs the helper again in a process at the source density, sends the message, and records a "changed" layout. Then it requires the two to match line for line. Each line gives a control's tree path, its rectangle in its parent, and its font's `lfHeight`. List boxes add the row height. Combo boxes add row height, field height and closed height, because the combo's fitting loop is the easiest part to get subtly wrong. The helper also checks that the window took the suggested left edge and size and that `textFitFaults` is empty afterwards.

The cases are 96 to 144, 96 to 192, 144 down to 96, and 96 to 96 as a no-op control. Scaling down is included because field heights that only grow would pass the upward cases and still be wrong. The test also requires more than 50 lines, so an empty or missing file cannot pass as a match.

Paths come from `GetTempPathA`, and the environment variables are cleared after each run so they do not leak into later tests. The parent passes data to the children through the environment, and the children pass their layouts back through the files. `layoutOf` recurses with a `std::function`, which is why I need the `<functional>` include.